After loading a file, the status bar is supposed to show how long the load took. When a fresh load asks whether to switch to split mode, the figure also counts the time the question sat open. It should report the load time only.

Near its end, LoadWorkingFile resets the view state. Then, for a Fresh load where stats_.most_fields is 1, it asks question 30004 and, if the user answers yes, shows message 30012 and turns on split mode. It then updates the view layout and only after that takes std::time(nullptr) and subtracts start to build the status text. Both modal messages sit between the end of the load and that reading, so however long the user takes to answer is reported as load time.

The fix is to take the timestamp right after the view state reset and before the question, keep it in a local, and use it for FormatElapsed. Moving the status text call above the question would also work, but it would change the order of UI updates around UpdateViewLayout, so I would rather just capture the time early. The timer still measures in whole seconds, so small differences are lost anyway. A test should cover a fresh single-field load where the question is held open: the reported elapsed time should not include that wait.